In the per-kind test suite, the test that checks quoted workbook text is stored exactly as written sits between the query-cycle test and the fetch-block test. It alters the server database's default for standard_conforming_strings and opens a fresh session with that default. The basic reading tests should stay together and run before it. The quoting test should come right after the fetch-block test instead. No assertion, setup step or expectation should change, so each test checks exactly what it checks today.

Today QuotedTextIsStoredAsWrittenWhateverTheServersDefault is defined right after QueryCycleReadsRowsFieldsAndNulls and before RowsAreReadAcrossFetchBlocks. Google Test normally runs the tests of a suite in the order they are defined. So for each KindTest parameter the quoting test runs between two tests that only check how rows are read. On postgres it runs "alter database … set standard_conforming_strings = off" against db_->serverDatabase(). It then connects a new DBConn, later, and confirms through pg_settings that reset_val is "off". Finally it inserts a hostile string quoted by StrQuoted and expects both rows back verbatim.

That alter changes the database's default, not just one session's setting. Whether the fixture drops or rebuilds the database between tests, or whether conn_ is a fresh session for each test, still needs a look. If either is not so, a later test could inherit the changed default. Either way the two reading tests form a natural pair: the query cycle, then reading across fetch blocks. A test that changes a server default does not belong between them. So I move the quoting test to directly after RowsAreReadAcrossFetchBlocks and before RejectedStatementsRaiseTheDatabaseError.

I considered leaving the order alone and resetting standard_conforming_strings at the end of the test. But that adds teardown logic the test does not have now. It also would not run if one of the ASSERTs bails out early. Moving the whole test keeps it byte-for-byte identical and changes only where it sits. Its body stays as is: the QUEDA seed row, the postgres-only alter and the pg_settings check, the hostile literal with its backslashes, quote and comment markers, and the sorted column comparison.

There are a few edge cases to keep in mind. For non-postgres kinds the test never touches server settings, so the move changes nothing for them beyond run order. For postgres, RejectedStatementsRaiseTheDatabaseError now follows the quoting test instead of RowsAreReadAcrossFetchBlocks. If the database default carries over between tests, that test would see the changed default. It checks error reporting, not string literals, so it probably does not care, but it is worth confirming. Nothing in the production code has to change, and no other file should need to follow.

The test needs no new assertions. It already pins down what matters: the new session really starts with the setting off, otherwise it fails with "the session must start off, or this proves nothing". And the hostile value comes back exactly as written alongside QUEDA. After the move I want the suite to pass for every kind. I also want RowsAreReadAcrossFetchBlocks to still count its 124 rows, which shows that the reading tests behave as before.